When OpenGL is unavailable, the main window shows its error box, but the file given on the command line is never loaded or logged. Without OpenGL the window should still work: load the start-up file, log it, load further files, and accept render-mode keys.

Today, showEvent passes colours and auto-rotation to preview_ and then relies on the preview becoming ready to trigger FirstPreviewInit, which loads the command-line model. When OpenGL fails, that readiness probably never arrives, so previewReady_ stays false and the initial load never happens. So I will have showEvent check preview_->GLFailed() and queue FirstPreviewInit through a zero-delay QTimer::singleShot. The queued call lets the show and the error box settle first. I guard it with !previewReady_ so a preview that did become ready is not initialised twice. I prefer this to making the preview fake readiness, which would hide the failure the window still needs to report.

The test only makes sense with QT_XCB_GL_INTEGRATION=none, so it skips otherwise and runs as its own entry. It should pin down that exactly one "Tarnelle Error" box appears, that GLFailed() is true, and that LoadCount is 1 with log line 1 reading "STL format: " plus the model path. It should also check that clicking "tri.obj" raises LoadCount to 2, and that pressing Space on the preview sets RenderType to 1.